There are two functions for turning stored text into UTF-8, as_utf8 and to_utf8, and callers use one or the other. Both should give way to one named policy: well-formed UTF-8 stays as it is, and every other byte is read as Windows-1252. That way the index, the page and the fuzzer all agree on how text is shown.

The fuzz target checks that valid_utf8 agrees with whether as_utf8 leaves the text unchanged. Elsewhere, the index calls as_utf8 and the page and outgoing code call to_utf8. Each name stands for the same idea, but having two invites them to drift apart. I am folding both into text_to_utf8, which carries that single policy. There is also a piecewise form for text that arrives in chunks, where a multibyte sequence can be cut at any point. In this file the work is only the rename. The invariant stays the same: text is valid UTF-8 exactly when conversion returns it byte for byte.

Any call sites still using to_utf8 or as_utf8 will stop compiling, so every user needs a look. For tests, the cases should cover mixed valid and invalid sequences, such as a truncated three-byte sequence, a surrogate encoding, and 0x80. Each case should also be split at every possible cut and produce the same output as the whole-text conversion.